Building the winding helper for offset contours costs more than the queries it then answers. Every construction indexes the whole source contour and builds y-bands over all pieces. A round offset mostly has no wide gaps to bridge, and forming a loop only asks a handful of winding questions, such as the few probes that decide which face a contour bounds. Construction should be cheap in those common cases, and the answers should stay exactly as they are today, including for gap bridging and for the half-open crossing rule at joints.

Right now the OffsetWinding constructor fills Sources up front: a vector of every source section and an unordered_map from section to index. It then walks the pieces, bridges each to the next, and finishes with BuildBands. Winding looks up the band for p[1] and counts crossings of the monos listed there. LeftFaceWinds takes up to kMaxProbes of the longest sections. It asks for two windings per section, a hair to the left and to the right, until kVotes sections have voted.

Both setup steps are paid whether or not they are needed. Bridge only needs the source index when the gap is at least kJoint. Before that, it already adds a straight line for hair-wide gaps, and it does so even if the indices are missing. So I can test P2D_Dist(e, b) < kJoint first and build the index on the first wide gap. The result is identical, because the old condition ORed the distance test with the index checks. Sources then keeps a reference to the source curve and an indexed flag, and Bridge takes it by non-const reference.

For the bands, I am choosing laziness over making them cheaper. A scan of every mono is linear per query. The bands cost a pass over the monos plus sorting them into bands, and they only pay off over many queries. So the first kScanQueries (8) questions scan every mono, and the next one builds the bands. That makes BuildBands const, with m_queries, m_built and the band storage marked mutable. The per-mono test moves into a static Crossing so that the scan and the banded path share the same half-open rule.

LeftFaceWinds is the main caller, and its first kVotes sections are always tried. I will gather their left and right points, up to 2·kVotes, and answer them in one pass over the monos through a batch Windings. That costs one loop over the pieces instead of several. Later sections still go through Winding one point at a time.

There are a few edge cases. Winding used to return 0 when m_bands was 0. It now returns early on empty monos or a non-finite point. I still need to check that BuildBands cannot leave zero bands while monos exist, because the banded path would then index m_start at a bad band. Windings must not scan if any point is non-finite, the bands are already built, or the batch would push m_queries past the limit. In those cases it falls back to Winding per point, which keeps both the counting and the non-finite rule in one place. A batch that straddles the limit then finishes by scanning until the count passes 8 and then builds the bands, which is fine. The mutable lazy state does mean that one object can no longer be queried from several threads at once. I should check whether any caller shares an instance that way.

Tests should pin down several things. Windings must be the same before and after the bands are built: ask the same point more than eight times over a shape with arcs split at their tops and bottoms, and include points exactly at joint heights. A batch of six should match six single calls. A batch with a NaN point should give 0 there and correct values elsewhere. An offset with only hair gaps should never build the source index. An offset with a real gap should still be bridged back along the source as before. LeftFaceWinds should give the same verdicts, including for sections with equal windings on both sides, which are skipped.